When the PDF output cannot be written (a full device, a closed pipe, a file the user may not write), the command-line tool and the output writer report the system's own strerror text. That text is locale-dependent and often English. The reason should read in German, in the same words the record window already uses, so messages stay consistent.

Today reasonOf in the output writer turns errno into text with QString::fromLocal8Bit(std::strerror(err)). The tool's exit-4 messages therefore carry whatever the C library says, while record reading already produces German sentences through germanSystemError. That function is declared in the record-reading header. I move it into a shared files/SystemError.h under the files namespace. The record header keeps a using declaration so its callers still compile. OutputFile.cpp then includes the shared header and calls files::germanSystemError(err). I prefer this to copying the mapping into the print code, because then the window and the tool could drift apart. I also prefer it to having print depend on the record header.

The tests currently compare against std::strerror(ENOSPC), std::strerror(EPIPE) and std::strerror(EACCES). They have to expect the fixed German phrases instead: "kein Platz auf dem Datenträger", "die Pipe ist geschlossen" and "keine Berechtigung". Whether the mapping already has an EPIPE entry with exactly that text needs checking. The tool tests should also still check exit code 4 for both the --check and weld runs, with a full device and with a closed standard output.